When a Check runs with near matches, a sentence's text that is copied out of the outcome (into a row of the window's list, say) can stop being readable once a new Check replaces that outcome. The text only views the outcome's split text and holds no data of its own. Copied sentence texts should stay valid after their outcome is gone, and the test should show this.

Right now a NearSentence that no exact match holds gets its text as a view into the split text kept in originalWords or editedWords. The header comment on CheckOutcome says plainly that such a text lives no longer than the outcome. The existing test pins that moving the outcome keeps the texts readable. The window, though, copies sentence texts into rows that can outlast the outcome when a new Check replaces it. Because the copy is a view, it shares no data and dangles. Copying the strings when the sentences are first built would add to the memory the near search uses at its peak. So I give the sentences their own strings once FindNearMatches is done. A helper, OwnTexts, walks each list and copies any text whose data pointer falls inside the words' text buffer. The range test uses std::less_equal and std::less, which gives a strict total order over pointers into different buffers. Texts that share an exact match's string point elsewhere, so they stay as they are. Both header comments need updating.

I am changing the test to copy the text of sentence 1 out of a const outcome inside a scope and to compare the copies after that scope ends. That is the case that would otherwise read freed memory. The old checks stay inside the scope: the exactly matched edited sentence 0 has no words, and editedWordCounts is still {4, 4}.